Whenever the form program is loaded, restored after a sub-form or pagination, or swapped for an MRT3 page, the list of program lines is rebuilt by copying a fresh empty string into every one of its Max_Prog_Lines slots, and saved programs are copied back line by line. This happens often and does needless work. I want the list reset to empty lines in place, and saved lines handed back rather than copied. The guarantee must hold: after any load, no line of a longer earlier form, nor any line set anywhere in the list, is left behind a shorter form.

Right now every place that clears the program calls PrintRun.Prog_Lines.assign(Max_Prog_Lines, std::string()). That includes Load_FormProgram (both at the start and on the too-long error path), Load_FormLines, Expand_Tables, Exec_9_99, Restore_SavedLines and Use_MRT3_Page. Assign writes a copy of an empty string into each slot and throws away whatever each string held. The header comment suggests 5000 slots, so that is a lot of churn for a list that is mostly blank. I'll add one helper in the common unit, declared next to Get_MRT3_DATA. It resizes the vector to Max_Prog_Lines and then clears each string where it stands. The resize matters: it keeps the size invariant even if the vector was shorter or longer, for example after Reset_PrintRun or after Load_DataFile assigns the saved copy back. The clear leaves every slot empty, so correctness does not depend on how many lines the new form has.

I'll replace each of those call sites with the helper rather than patching them one by one. That way the reset has a single definition and can't drift. While I'm there, the saved vectors in Exec_9_99 and Load_DataFile, and the split page lines in Use_MRT3_Page, are only read once and then dropped. So they lose their const and are moved into Prog_Lines instead of copied. Saved is used only for that restore, so moving out of it is fine.

The test should load a longer form and then set the very last slot, Max_Prog_Lines - 1, by hand. Then it loads a shorter form through both Load_FormProgram and Load_FormLines. It should assert that the size is still Max_Prog_Lines, that line 2 holds the short form's text, and that every line from 3 to the end is empty. The last-slot check catches a reset that only covers the earlier form's length.